The player's internal header declares more than the player files share with each other. Helpers used by only one source file are listed there as if other code could call them: the later-tick processing of all channels, the later-tick volume-column action, the row count of an order, the parameter memory helper and the instrument reset. Each of these should be private to the file that uses it, so the shared header lists only what is really shared. That makes the real interface between the player files easy to read and stops other code from starting to depend on these internals.

In this file the anonymous namespace closes right after continueEffect. Everything after it has external linkage and a declaration in the shared player header: currentRowCells, orderRowCount, lookUpInstrument, continueVolumeColumn and processTick. Only playerTick is meant to be the file's entry point. Of the rest, currentRowCells and lookUpInstrument are probably also used by processRow in the row-processing file, so they must stay shared. As far as I can tell, orderRowCount, continueVolumeColumn and processTick serve only this file's tick logic.

I don't want to scatter several small anonymous namespaces through the file. I'll move its closing brace down past processTick, so orderRowCount, continueVolumeColumn and processTick fall inside it. Then I'll move currentRowCells and lookUpInstrument below it, where they keep external linkage, just before playerTick. processTick calls currentRowCells and lookUpInstrument, which will now be defined after it. That still compiles as long as the header declarations stay in scope, and they do, because both functions remain in the header. I could instead mark the private functions static where they are, but that would break with how the file already groups its internals in the anonymous namespace.

The header comments for orderRowCount, processTick and continueVolumeColumn go away with their declarations, so I'll carry that wording onto the definitions. That covers "Rows of the pattern at an order; 1 for an order that names no pattern", the later-tick processing of all channels, and the later-tick action of a volume-column byte. applyVolumeColumn stays shared. Its header comment, which used to cover both volume-column functions, needs rewording to describe only the first-tick action, noting that some bytes also act on later ticks.

The same cleanup applies elsewhere. In the row-processing file, remember and resetFromInstrument move into that file's anonymous namespace, and remember loses its inline now that it is no longer a header function. renderBlock in the music stream file gets the same treatment, with its header declaration dropped. Before I drop any declaration, I still need to grep the project, tests included, for other callers of orderRowCount, processTick, continueVolumeColumn, remember, resetFromInstrument and renderBlock. If any exist, the function has to stay shared or the caller has to change.

No behaviour should change. The function bodies are moved, not edited. A test should confirm that the project still builds and links, with no unresolved symbols from the dropped declarations. It should also check that a song still plays identically tick for tick. Rendering a fixed number of blocks and comparing the PCM against the output before this change would pin that down.